Tests that drive the launcher through this test driver cannot tell what a web view's context menu actually contains. We restrict that menu to a few actions, but nothing reports the result, so a regression that brings back unwanted entries would go unnoticed. The driver should report, on stdout and in its usual one-JSON-object-per-line form, which actions each context menu keeps, so tests can assert on them.

The driver already prints unsolicited events to stdout as single-line JSON: {"ready": true} once the main page loads, {"hotkey": "press"|"release"} from options.hotkey_observer, and first_message_ns when ZOVA_BENCH_T0_NS is set. Context menus produce no event at all. The launcher library probably filters the menu entries in its own code, so the driver has no view of them. The natural fit is another observer on the options struct, shaped like hotkey_observer: the library calls it with the list of action names it keeps, as a std::vector<std::string>, and the driver turns that list into a Value array and prints {"context_menu": [...]}. I'll need to add context_menu_observer to the options type and call it wherever the library builds a menu. I still need to check that code. I'll also update the header comment that documents the stdout protocol.

An empty list is a real case: a menu with every entry stripped should still print an empty array, not be skipped. A test should open a context menu in a web view and check that exactly the expected actions come back.